Every time a table row is read, all of its picture fields are pulled from the database, even when nobody looks at them. On registers with large images this makes browsing and scrolling slow. Pictures should be loaded only when a picture field is actually asked for. They must still survive edits, and clearing them must still work.

Right now Table::doOpen builds m_fetch from every field in m_def.fields, so Table::fetchRow reads graphic blobs along with everything else. Those rows then sit in m_rowCache through Dataset::valueAt and are returned by currentValues. My plan is to leave Graphic fields out of the prepared SELECT and record which field indexes are actually fetched, so that fetchRow can map column positions back to field slots. Picture slots stay as empty QVariants. I am adding a virtual hook on Dataset that by default just returns the row value. Table overrides it to run a one-off query for that single column by rowid. Keeping the rule in one overridable method is simpler than teaching every caller about picture fields.

The callers have to go through the hook. That means valueAt, the Browse branch of fieldValue (which needs an m_pos < 0 guard because it now indexes m_ids), and edit(). The edit case matters most. If the buffer were copied straight from currentValues, a post after editing only Name would probably write back a null picture and wipe the stored one. So edit() fills every buffer slot through the hook. A test should cover all of this: append a large blob, read it back, edit another field and check that the blob survives, then clear the picture and confirm the stored column is NULL.